The piano's song buttons and keys do almost nothing today. Play only switches loop mode when Shift is held, and Open, Save and Record fall through to a placeholder. None of the song keyboard shortcuts are wired up: Wake and Ctrl+R for recording, Sleep and Ctrl+P for playback, Shift+Sleep and Ctrl+Shift+P for looping, and Ctrl+O and Ctrl+S with their Shift variants for open and save.

Users should be able to record, play, loop, open and save songs from the buttons and from these keys. While a looping song waits to restart, Esc or Power should end the loop and other keys should be ignored. The headless tool must keep running without any song dialogs.

At the moment TPianoCore handles cbPlay only to set loop play when Shift is the held state, and a comment says playback will come later. Open, Save and Record land in the default branch. SetSongRecording and SetSongPlaying call the recorder directly and then redraw the buttons from CommandButtonsFor. That redraw uses a SongFileName member that nothing ever fills. The song logic itself belongs in TSongCommands, which already exists, but the core never builds one. The command-key table is also never told about any song handler.

My plan is for the core to own a TSongCommands and forward every song action to it: the buttons, the two ISongCommands setters, and a new RunSongCommand that maps each TSongCommand value to a method. UpdateButtons will delegate as well, so the file name moves out of the core into the song commands, and SongFileName goes away. TSongCommands needs a performer and a window. For the performer I will have TPianoCore privately implement ISongPerformer: a snapshot of transpose, volumes, octaves, the voices from ChannelPatch, and smart semitone, plus stop, clear-held-keys and loop hooks that forward to Performer. I prefer this to a separate adapter class because the core already holds Music and Performer, and private inheritance keeps these hooks out of the public interface.

For the window, the setup gains an optional ISongWindow pointer. The Qt form passes its dialogs. When no window is given, as in the headless tool, I build a small local TNoSongWindow. It cancels every dialog and does nothing for caption, pause and views, but still forwards ShowSongButtons to IPianoWindow::ShowCommandButtons so the buttons keep tracking state. The alternative is to sprinkle null checks through TSongCommands, which spreads the headless case across the song logic. One object that says "cancelled" keeps it in a single place. The setup also brings a PostTimerEvent, which I pass to SongRecorder.SetTimerPoster so playback ticks reach the main thread.

Order matters. CommandKeys->SetSongs(this) can be called early, next to Attach. SongCmds, however, is created after ConnectRecorder, and NoSongWindow must exist before it. SongCmds is declared after NoSongWindow, so it is also destroyed first. In the destructor I turn playback off before resetting SongCmds, because the recorder's timer may still post jobs to things that are about to go. Then SongCmds is reset explicitly, ahead of Reader.

The loop pause needs care. Between two runs of a looping song, KeyMessage has to stop keys from reaching the performer. Only a key-down of Esc or Power cancels the pending restart, and everything else is dropped, key-ups included. Shift+Play still sets loop play before toggling playback. The Play and Record buttons toggle based on IsPlaying and IsRecording. The keyboard's ToggleRecording goes through ToggleRecordingWithEndMark, while the Record button uses plain SetSongRecording. I am keeping that difference on purpose.

Tests should cover these points. In headless mode, Open and Save leave everything unchanged and the buttons still update. Play and Record toggle the recorder and redraw the buttons. Each song key reaches the matching TSongCommands action, and Sleep clears loop play first. During a pending loop restart only Esc or Power cancels it and other keys reach nothing. Destroying the core while a song plays must not run a posted tick against freed objects.